Several test files in the suite each carry their own small helper for adding rows to a RecordSet, each written slightly differently: by column index with QVariant values, by column index with text, or by column name. The saved-application reader tests also keep a one-line readBack overload, a type alias, and a document-writing template used by only two tests that exercise the same small hand-built document. The shared row helper that other test files now use should be used here too, the one-off wrappers should go, and those two closely related document tests should become one. That keeps the tests shorter and consistent across files.

Today this file defines a local addRow that calls addNew on a RecordSet and then setValue for each column index, with ASSERT_TRUE on both. The catalog setup in the first test calls it once per row, giving seven calls in all across bodies, groups, addressProvinces, areas and localities. Other test files carry near-copies of the same helper: one takes a QStringList and uses setText, another takes pairs of column name and value. Those files are moving to a shared test::addRows in support/TableRows.h. It takes a table, a list of column names that may be empty, and a list of rows. By the way the other files use it, an empty name list means the cells go in by position. I'll switch this file to it too, so every table of catalogs.bodies, groups, addressProvinces, areas and localities is filled in one call with plain string literals and no u""_s wrappers. The localities rows still have to be in place before setSort and cloneLocalities, so the order of those calls stays the same.

One thing to check: the old helper passed QVariant values to setValue, and addRows probably writes text. All the cells here are strings, so the drop-down resolution through resolveDropDownValues should see the same values. If the tests fail, that conversion is the first place I'll look.

The readBack(PrintingFixture&) overload only forwards f.folders.applications and f.fileName(). It hides which folder is being read and adds a second overload beside the one that takes a folder, a file and an optional starting model. I'll delete it and spell out the arguments at each call site: the round-trip test, the unreadable-lists loop, the wrong-encoding test, and the damaged-document and link cases. The FreshLists alias is used once, inside ReadBack, so that field becomes test::EmptyApplicationLists directly.

The writeDocument template is used by exactly two tests. Both build a document that opens with a NOMBRE text field of "Ana", and both save it under the same name, 000000001_10010A2.doc, in separate temp dirs. I'll merge them into one test, MissingFieldsAreSkippedAndAFieldOfAnotherKindAbandonsTheReading, with a local write lambda. The lambda takes the file name and inserts the shared NOMBRE field itself, so each case only adds what differs. Since the two documents now share one TempDir, the second needs its own name, 000000002_10010A2.doc. Otherwise it would overwrite the first, and it would also be hard to tell which one a failure came from. Back becomes a non-const unique_ptr so it can be reassigned for the second read.

Merging the tests must not lose any checks. The first part should still prove four things. A name read from the document joins an existing surname the document lacks; I'll check that as the concatenation "AnaPrevio". The options come out as optDiscSi, not optDiscNo, not optSSTarvo, and OptNo. The last one now gets the message "no ticked service selects OptNo", since that behaviour is no longer in the test's name. And the lists sidecar reads as Missing. The second part must still show three things: a checkbox where a text field is expected (NDNI) abandons the reading with an error, the NOMBRE read before it stays, and TELEFONO after it is not read. A message on the Nombre check says "what was read before stays". The checks that the reader holds no documents afterwards and that a missing file fails remain at the end.

The second readBack uses the default starting model, not the one pre-filled with "Previo", so the error case starts clean, as it did when it was its own test. Nothing outside this file should depend on the deleted helpers, because they sat in an anonymous namespace.